Menu entries that project keyword lines insert into the main menu do nothing when chosen. A project opened through `load=` is also never shown. Picking such an entry should run the command line attached to it, and a newly loaded project should get its first view update.

Right now CPNApp::OnCommand and OnUpdateCommand end in a default branch that returns false. Any command id that keyword lines add to the menu therefore goes unhandled, and the update path neither enables it nor claims it. The document already keeps the command lines for these entries, so the app only has to pass the id along. In OnCommand's default branch I check IsInsertedMenuCommand(id) first and then call m_document->OnInsertedMenuCommand(id). That returns false when no entry has the id, so an inserted-range id with no entry still falls through as unhandled. In OnUpdateCommand I enable any id in the inserted range and return true. I don't consult the document there, because OnUpdateCommand is const and keeping the update path cheap is enough.

For `load=`, the document needs a way to ask for the first view update. I register a show-project request next to the existing new-project request. It queues InitialUpdate on the frame window, the same queued pattern the new-project request uses, so the update runs after the current keyword handling finishes. Tests should check three things: an inserted id runs its line, an unknown inserted id is not handled, and the update step enables inserted ids.